The window-activation bookkeeping (whether the window is inactive, since when, whether it was reactivated, and whether a running level was auto-paused) sits in loose file-scope globals. The per-frame tick needs this state to settle the time lost while inactive, so it should live with the shared module state.

Today the WM_ACTIVATE case in KpWndProc writes to four file-scope globals: g_inactive, g_inactiveSince, g_reactivated and g_autoPaused. On WA_INACTIVE it records the flag and the timeGetTime() stamp. If o.levelRunning is set and o.paused is not, it also marks an auto-pause and presses the start button through KpTestLevel. On WA_ACTIVE it sets the reactivated flag. Because these are loose globals in this file, the code that settles the lost time during the tick can only reach them through extra externs. They also sit outside the KpModule struct, which already holds per-module state such as creatingOwnWindow and messageSeen.

I am moving the four values into KpModule as members with the same zero defaults, and having the handler write through m. I still need to confirm that m is bound to kpModule() in this function, as o is for the objects. The control flow stays identical: only WA_ACTIVE counts as reactivation, and the auto-pause still depends on levelRunning and !paused. Every other reader of the old g_ names has to switch to the module fields. A test should check two things. First, deactivating during an unpaused running level sets autoPaused and toggles start once. Second, deactivating while paused leaves autoPaused at zero.